When the database connection stalls without closing (a dead network path, a hung server), the binlog reader waits forever: the cycle never ends, nothing is logged and the feed just stops moving. Reads from the database should have a deadline, so that a silent connection counts as lost and the next cycle reconnects from the saved position. The deadline should be set by a `MYSQL_READ_TIMEOUT` setting. A bad value should stop the start with the usual invalid-option error. When a cycle ends this way, the log should say plainly that the database went silent past the deadline.

Today `Feed::open_stream` hands `global("MYSQL_SETTINGS")` straight to the stream reader as `connection_settings`. Unless the user happens to put time-outs in there, the driver blocks on its socket with no limit. A connection that stalls without closing therefore never raises anything, `recover` is never reached, and the cycle hangs. The stream is opened so that it does not block at the log's end, so while it is served the server is never legitimately silent for long. A long silence means a stall, and a read deadline is the right tool for it.

I build a fresh dict from `MYSQL_SETTINGS` rather than editing it in place, because mutating a global shared with the rest of the program would be a side effect nobody expects. Into the copy I put `read_timeout` from the new setting, overriding any value the user gave there, so that one setting governs it. I add `connect_timeout` of 10 only when the user has not set one, so an explicit choice survives. These settings also reach the catalogue queries the reader makes on its own connection, so those are covered too.

For the value I extend `to_seconds` with a `positive` flag instead of writing a second parser. The host's float conversion, its notations and the MS104 exit that names the option and value all stay the same. With the flag on, zero is rejected along with negatives and non-finite values, and the message reads "above 0". Zero is probably not something a driver treats as a sensible finite deadline, and it makes no sense as "never silent". `read_deadline` wraps this. I call it once in `main_operation` right after `split_database_host`, so a bad value ends the start instead of failing later inside a cycle. I also call it again at each use, so the stream and the log message read the same value. The config accessor `MYSQL_READ_TIMEOUT` has to exist on `program->config` with a default. That lives elsewhere and still needs adding and documenting.

When the deadline hits, the driver raises its OperationalError with code 2013 (lost connection). In `recover` I want to say why, because a bare "Lost connection" hides the cause. `read_timed_out` checks that the error matches `program->operational_error`, that `args` has at least two items, that the first is 2013, and that the text of the second contains "timed out". Other causes of 2013 keep the plain handling. A failure of the containment check is rethrown rather than swallowed. When it matches, `recover` logs MS160 with the deadline ahead of the usual sleep line. The exit reason, the trace printing and the rest of recovery stay as they are, so the next cycle reconnects from the saved position.

One edge: `read_deadline` in `recover` could in principle end the start with MS104. It was validated at start, though, so it should not fail there unless the config changes at run time. I also declare `read_deadline` ahead of the Feed code, since it is defined further down beside `to_seconds`.

Tests should pin down several things. A stalled socket ends the cycle after roughly the deadline and the next cycle reconnects. The timed-out 2013 produces MS160 and other 2013 errors do not. `MYSQL_READ_TIMEOUT` values of 0, negative, infinity, NaN and non-numbers end the start with MS104. A user's `connect_timeout` is kept, and a missing one becomes 10. `MYSQL_SETTINGS` itself is left unmodified after opening the stream.